Splitting a Bezier curve today leaves its bookkeeping to the caller. An `add` flag decides whether the second half joins the document with intersections. The editor callback must copy selection itself, and a non-added half waits in a side slot. Splitting should always be one self-contained edit that the caller cannot get half right.

Right now `splitBezierAt(shape, pt, add)` has two modes. With `add` the new half joins the shape's layer and both shapes get their intersections. Without it, the shape is left without intersections and the second half sits in `lastSplit_` until someone calls `takeSplitPart`. The constructor's `onSplitBezierAt` lambda passes `true` and then copies `FSelected` onto the second half by hand. The other tools are moving to a `TEdit` transaction from `canvas/edit_transaction.h`: trimming, offsets, `joinCurveEndsToLines` and `extendOrTrimToCrossing` (which loses its `update` flag). So the split should do the same. It will do its work inside one `TEdit` and give the new half the pen, layer and selection of the shape it comes from.

I'm dropping the `add` parameter, `takeSplitPart` and `lastSplit_`, and the lambda shrinks to a null check. Any remaining callers of the no-`add` path or of `takeSplitPart` still need a look before I delete them. A test should check four things after one split: both halves carry intersections, the second half shares the pen, layer and selection, and one undo restores the whole curve. It should also check that a non-Bezier shape, or a point where `splitBezierCurve` fails, returns null and changes nothing.